The power-loss simulator used by the tests cannot judge the new model-folder unpacking. When pmodel is missing, an upgrade or restore unpacks pmodel.pak into a temporary folder, makes the whole tree durable in one step, and then renames it into place. The simulator does not record durability for a whole tree. It also tracks durable folder contents by path, so contents made durable before a rename are lost under the new name. As a result, the tests cannot check the guarantee that matters: after a power cut, the model folder is either absent or complete, never half made.

Today `power_loss` records what a real disk would keep. It stores a file's bytes when the file is flushed and a folder's entries when the folder is flushed. `durable_entries_` is keyed by the folder's path string. `durable_state` walks down from `root_`, building child paths as `folder + "/" + name` and looking each one up by path. Only the constructor walks a whole tree, to mark everything already on disk as durable. The `before` hook handles per-file and per-folder flushes and has no case for `platform::operation::flush_tree`.

That leaves two gaps for an unpack-then-rename install. First, flushing a whole tree records nothing below its top, so a correctly flushed unpack would look non-durable after a simulated reboot. Second, even if the entries were recorded, they would sit under the temporary folder's path. Once the folder is renamed to pmodel, the path-based walk in `durable_state` would not find them, and the folder would look empty. The rename keeps the inode, not the path, so I key `durable_entries_` by the folder's `inode` via `identity_of`. `durable_state` then walks by node: its pending stack holds inodes, and each child folder is pushed by its own inode. `folders_` is already a set of inodes, so this fits.

I pull the constructor's recursive walk out into `remember_tree` and call it from `before` when the operation is `flush_tree` and the target starts with `root_`. In that walk I skip symlinks. A link to a directory would otherwise report `is_directory()` and be remembered as a folder of its own. The header comment also needs updating to say that a tree flush makes both bytes and entries durable, and that folders are known by inode.

The power-loss test should gain cases where pmodel is missing and comes from the package. With no outage, the surviving pmodel must equal the unpacked contents plus the new P0.POS. At every stop point it must be either empty or exactly that complete set. The status test gains a case for a leftover half-unpacked temporary folder.